The UI tests drive the editor's Select All and Copy Selection menu commands by sending bare numbers (40018 and 40017), with only a trailing comment naming each one. If the menu command IDs are ever renumbered, these tests silently send the wrong command. The tests should refer to these commands by their names, so they follow the application's real IDs.

Right now the large-copy test in BadInput sends WM_COMMAND with 40018 to select all and posts 40017 to copy the selection. It then posts 40017 again after cancelling the save dialog. The copyAll helper in the shared test utilities does the same. The meaning lives only in the comments, and the second post of 40017 has no comment at all. Nothing ties these numbers to the values the application's menu actually uses. A renumbering would leave the tests compiling fine while sending some other command, or none.

I'll replace every literal with the named identifiers ID_SELECT_ALL and ID_COPY_SELECTION. I'd rather use the names the application already defines than add test-local constants, which could drift apart just the same way. That probably means the test files need to include the application's resource header, which I still need to check. With the names in place the comments say nothing new, so I'll drop them. Behaviour should stay identical: the same Send/Post split, the same timeouts, and the same message box waits. The existing tests pin that down. If any of them changes outcome, that would show the literals had not matched the defined values.